When a game someone plays here ends, the result is only announced. To analyse it, the player has to find "Analyse game" in the menu. The end of a real game should offer the analysis once, as a yes/no question. Very short games, and games that are loaded or resumed, should not get the offer.

Today the Game struct holds the result, the pause flag, clock, hint and news. When a game ends, through Decide or after a move that DecideByRules settles, the code only posts lasting news with the reason and outcome. Nothing records that the line has just ended in play. The screen therefore can't tell a fresh ending from a position that was loaded or resumed already finished. I'll add a one-shot flag to Game and set it at those two end points. ClearForNewLine clears it, so a new line, loaded or not, starts without the offer. A query, TakeReviewOffer, reads the flag and resets it, so the offer is made once. Games shorter than a few plies are skipped, because a review teaches little there. Keeping this in the model rather than having the screen watch result changes means a loaded finished game never triggers the offer.

The screen's game turn then asks its question. It skips this when quitting, in computer-against-computer mode, or when another screen is on top. X or a tap starts the review, and any other answer declines it. Tests should check four things: the question text matches the result, X starts the review, a second call returns false, and declining leaves no review running.